When the options file stores a font size of zero or a negative number, the card is drawn and printed at that unusable size. A size below one point should be treated as the default of 20, and the same on screen and on paper. The size should be handled the same way when the window starts and after the font dialog closes.

In MnuFontClick, after the font dialog closes, the window re-reads the options file. It takes FountName with a hard-coded fallback of "Arial" and FontSize with a fallback of 20, and it stores whatever integer it finds straight into CardFontSize. So a stored 0 or -5 goes on to the card, and probably to the print job too, since the print job takes the window's size. readOptions has the same flaw but already takes its defaults from a CardSettings instance. The two readers should not drift apart.

I'll put the clamping rule in one shared helper, cardFontSizeFrom, in docs/FontChoice.h. It takes the value that was read and the default, and below one point it falls back to the default. Both readOptions and MnuFontClick will call it. MnuFontClick will also take its name and size defaults from a CardSettings rather than literals. Exactly 1 must stay 1. Tests should load 0, -5 and 1 and check CardFontSize, cardSettings().fontSize and the largest size set on the print canvas.